When the main window opens a project file, whether at start-up or from "Open", it loads whatever it can and says nothing. Some files open but do not mean what they seem. A plain text file loads as a blank project. Lines before the first section are dropped. Keys are repeated, values are out of range, or text is in the wrong encoding. The engineer is never told, and can then save over a file they have misread. The window should warn after such an open and name each place by line, section and key. It should not nag about content its own dialogs let people create, such as an event with no recipients. A long list must not swamp the box.

Today FormCreate and OpenProject each call Project->Load() directly. At start-up that call sits inside TApplication::Guarded, so a hard failure such as an unreadable path becomes a critical error box. Anything that loads, however oddly, passes in silence. A project check already exists in the model. It yields ProjectFinding records with a line, a section, a key, a message and a Content flag. The window never calls it.

The simplest fix would be to run CheckProjectFile and then Project->Load() as it is now. That reads the file twice, and the two readings could in principle disagree about what the file holds. I'd rather the check read once and hand over what it read through a ProjectRead that Project->Load(read) consumes. The test comment on the model side says that a project built from the check's read ends up the same as a plain load. I'll put this in one helper, LoadProject, that both paths call. When the file doesn't exist, the helper falls back to the plain Load() and returns no findings, so a new file still opens quietly. At start-up the findings have to come out of the Guarded lambda by reference. If the load throws, the list stays empty and only the error box appears.

Showing the findings is its own step, ShowFindings, called only after the views are refreshed and the title is set, so the warning sits over a window that already shows the loaded project. It drops findings whose Content flag is set. Those describe things the window's own dialogs allow, such as an event with no recipients or an empty phone slot that gets sent to, so warning about them would be noise. Each remaining finding becomes one line. I add "Строка N, " only when the line is non-zero, and "[Section] " and "Key: " only when each is non-empty. A finding about the file as a whole, at line 0 with no section, reads as just its message. Names go through ShownText and messages through ShownMessage, so the messages appear in Russian. The box opens with the file's name. At most five lines go in the main text. If there are more, it says "Ещё N — в подробностях." and the rest go into the box's detailed text. If no lines remain, no box is shown.

OpenProject should show the box after ForgetChanges, RefreshViews and RememberProject, so a warned-about file is still remembered and counts as unchanged. The includes need ui/ModelText.h. The new members need declaring in the header, which I still have to look at.

The tests should pin down several things. A non-project text file opens as blank and shows a Warning box that lists the "no Phone or Event section" message and the lines before the first section. A file with more than five non-content findings shows exactly five lines and puts the overflow in the details. A content-only finding never appears. The existing sample project and a missing file still open with no box, and the unreadable case still shows its Critical box.